Loading a saved state, preset or pasted text does not bring back the band mutes and solos as the user left them. The loader sets parameters one row at a time with the mute/solo rules running after each one. So a loaded solo mutes the other bands even when the state holds them unmuted, for example a user who soloed the mid band and then unmuted the low band. Loads should give back exactly the mute and solo values that were saved, whenever a user could have reached them.

Separately, the VST3 host's stored bypass should only be applied when the state actually loaded.

Today loadStateFromXml walks every parameter row and calls setParameterValue. Each band mute or solo change goes through bandControlChanged, which applies the rules straight away. Setting a solo forces the other bands' mutes on, overwriting mute values that were just loaded from the state. The state holds a combination that the rules allowed, but replaying it row by row in table order is not the order the user made the changes, so a different combination comes out. I want the load to set the six mute and solo parameters with the rules held, using a holdingBandRules flag under stateLock. Afterwards, settleLoadedBandControls looks at the loaded values and makes the rule flags mirror them.

A loaded combination may be one no user could reach, such as two soloed bands or a soloed band that is also muted. For that case I keep a deterministic answer: take the loaded values in row order, starting from no mute and no solo, and set what the rules leave. The test for "could a user reach this" is simple: at most one band soloed, and that band not muted. To share the rule logic between live changes and this replay, I am pulling the rule body out of bandControlChanged into a free function, applyBandRule. It works on a six-flag array and reports each other control it changes through a callback. I chose this over keeping two copies of the rules that could drift apart.

The header comment describing when the rules run needs updating to say that a state load holds them. loadStateFromXml should return whether the element was a state. That lets EditorServices drop its own copy of the tag test, and lets setStateInformationChecked report success. For that override I am adding juce::VST3ClientExtensions as a base, so the VST3 wrapper applies the bypass it keeps beside the state only when the state loaded. Every early return in setStateInformation becomes a false.

Tests should cover mute and solo combinations a user can reach, such as "solo mid, unmute low", loading back as saved through every entry path. That means both a first load into a new instance and a later load into an instance with other mutes and a solo set. The rule flags and the band engines should follow the loaded values. Unreachable combinations should load exactly as the row-order replay leaves them.